Two caches keep per-handle knowledge that holds only until the file is written again: the cardfile header bytes a change keeps in its journal, and the file sizes a change journal reuses. Each copies the same bookkeeping of storing the write count and comparing it on lookup. The rule should live in one reusable place, so that caches like these cannot drift apart or forget the check.

Right now `known_headers()` is a map from HFILE to a `KnownHeader` that pairs a write count with the header bytes. `remember_header` stamps `io::write_count(file)` into the entry, and `known_header` hands the bytes back only when the stored count still equals the current one. The change journal's `known_sizes()` does the same thing by hand with its own `count` field, and it checks the count in both `known_in_place` and `size_now`. That is the same invariant written out three times. Any new lookup could leave the comparison out and quietly return stale data after a write.

I'll add a small template in the io header next to `write_count`. It keeps a map of HFILE to a pair of count and value, and offers `remember`, `forget`, and a `find` that returns a pointer, or null once the count has moved. Both caches then hold plain values. `HeaderBytes` becomes the array alone, and `KnownSize` drops its `count`. The callers shrink to a null check plus their own extra conditions, such as `table`, the in-place limit and `kUserShared`, and the behaviour stays the same. The header will need `<map>` and `<utility>`. A test should pin down that a remembered value comes back before any write, goes away after a write or reopen of the same handle, and that `forget` erases it.